When saving, the file dialog always asks whether to replace an existing file. That question is wrong or redundant when the program already knows the answer, for example when saving back to the file it opened. Callers should decide whether to ask.

Today saveFileName adds the chosen filter's first suffix to a bare name like "meinfont" and then asks before an existing file is replaced. Asking after the suffix is added is right, because that is the name actually written. But the helper cannot know whether the target is the document's own file, which should be overwritten silently, or one the caller will confirm itself. In those cases the user probably gets an unwanted or doubled question. Leaving the question in the helper and adding exceptions for every such case would spread caller knowledge into a generic function. So I take the question out and update the header comment to say the caller knows whether to ask.

Every caller of saveFileName still needs a look. Each one that writes a new, user-chosen file has to ask before replacing an existing one, using the final name with its suffix. A test should pin down three things. A name without a suffix gains the filter's first suffix. A name with a suffix is kept as typed. An existing file no longer triggers a question from the helper.